In alm_tolv_output::createActions, the local struct and table that describe each TOLV Output action are called Spec and specs, with a loop variable named spec. These names say little about what the entries hold. Please rename them so a reader can see at a glance that each entry describes one menu/toolbar action. Behaviour must not change: the same actions, texts, icons, shortcuts and slot connections, in the same order.

Right now createActions declares a function-local struct Spec. Each entry holds a pointer to the QAction* member to fill, plus the object name, tooltip text, menu text, icon key, shortcut and a pointer to a member slot. A const array specs lists the new, delete, rename and related entries. A range-for over it builds each QAction, sets its tooltip, status tip, text and icon text, looks up the icon through fnIconStore, and sets the shortcut. It then connects triggered to the slot, adds the action to popupMenu and toolBar, and writes the pointer back. The code works. The problem is the generic naming: "spec" hides that each row is an action description.

I plan a pure rename. The struct becomes ActionInfo, the array becomes actions, and the loop variable becomes info. I'll keep the struct local to the function rather than hoisting it to the class or a namespace, since nothing else uses it. The field names (action, name, text, menuText, icon, key, slot) already read well, so they stay. One thing to watch: the array name actions must not shadow anything used inside the loop. The loop body uses a local called action, which is a different name, and apart from popupMenu, toolBar and fnIconStore it touches only the loop variable's fields, so there is no clash. Because the type is local, no header or other translation unit should need edits, though a quick grep for Spec in this file is cheap.

No behaviour changes, so no new test is needed. If there is an existing check that the TOLV Output actions exist with the expected object names and shortcuts, it should still pass unchanged.